Capsule-versus-capsule tests give wrong or inconsistent answers in two cases. Very small capsules, around a millimetre, whose axes are clearly not parallel are sometimes treated as parallel, so their distance comes out wrong. Long capsules whose axes are nearly parallel are treated as crossing, using a determinant that is mostly rounding noise. Separately, swapping the two capsules in the call can flip the result right at the contact threshold. Both cases should give a correct distance, and the collision answer should be the same whichever capsule comes first.

Today `segment_segment_dist_sq` calls the axes parallel when `|a*e - b*b|` is not above the fixed `kEpsF`. That determinant scales with the fourth power of segment length. For millimetre shapes it falls under the epsilon even at large angles, so the code sets `s = 0` and clamps from there, which can give a pair of points that is not the closest. For long segments that are nearly parallel, the determinant clears the epsilon even though its value is cancellation noise. The division by it then yields an arbitrary `s` before clamping. Neither rule is right everywhere. The relative test, `kEpsF * (a*e)`, asks about the angle and fixes the small case, but it moves the threshold for every other shape too.

So I won't swap one rule for the other. I'll compute both decisions. Where they agree, the result is exactly what it is now. Where they disagree, I run both solutions and keep the smaller squared distance. The reason this holds up is that each solution returns the distance between an actual point on segment A and an actual point on segment B. Taking the minimum can therefore only move toward the true distance, and can't undershoot it beyond rounding. To do this I'll pull the body after the parallel decision into a helper that takes the decision as a flag. I'll write both tests as `!(x > eps)` so a NaN determinant keeps its current parallel handling. The zero-length branches above it keep the fixed epsilon, as they do now.

The order problem has a different cause. The computation is not symmetric in its two segments: `r`, `c`, `f`, and which parameter gets solved first and clamped all depend on which capsule comes first. Near the threshold, rounding can put one order just under `reach_sq` and the other just over. I'll define a fixed total order on the axis records by comparing the bit patterns of `p1`, `dir` and `radius` field by field. Then both call orders measure the pair the same way. Comparing raw bits is not numeric order, since negative floats sort above positive ones and -0 differs from +0. That doesn't matter here, because all I need is a deterministic order. Identical records return true, and then both orders are the same anyway.

A canonical order makes the two calls agree, but it can still lose a contact that the other order would have found. So when the canonical distance misses `reach_sq` by less than a band, I also evaluate the reversed order and accept if that one is within reach. The band is 2^-12 times the sum of `reach_sq`, both squared lengths and `|r|^2`, so it grows with the magnitudes that drive rounding. Clear misses stay at one evaluation.

`capsule_capsule_collides` will go through this new symmetric check with `r*r`. Other things still need a look. `capsule_capsule_collides_prefiltered` has the same problem and probably needs the same routing. The cylinder and line code that shares `segment_segment_dist_sq` gets the parallel fix automatically, but it may also need the order treatment. The new function has to be declared in `collision/pair_tests.hpp`, and capsules have to be usable as `AxisShape`. The new code also needs `<bit>` and `<cstdint>`, for `std::bit_cast` and `std::uint32_t`.

Tests should pin down several things. `capsule_capsule_collides(a, b)` should equal `(b, a)` across a sweep of near-threshold pairs. Millimetre capsules at a clear angle should have the correct separation. Long, nearly parallel capsules should neither report a spurious distance nor miss contact. For shapes where the two parallel rules agree, the result should be unchanged. And the reported distance should never fall below an independently computed reference beyond a small tolerance.